The Plot window, whether it shows a list's column or a real-time snapshot, displays only bare numbers. It cannot show statistics (rows, over-range count, first and last time, min/max with times, mean, exposure) or export them. It lacks each reading's time and over-range status. Users want those figures for a plotted run.

Today the header's PlotHandOver keeps only the values, count, min, max and unit that GridToPlot hands to the Plot window. GraphState keeps the real-time history as floats, with no record of when the first slot was filled. So a snapshot can't say when its readings were taken. The window can't tell an over-range reading from a real one either, beyond the value itself. I'll carry a shared, immutable analysis::Readings alongside the values in PlotHandOver. Reset Scale can then refill from the session with the same record. The header only needs a forward declaration and a shared_ptr. Storing timestamps per slot would bloat the preallocated history. Instead I add GraphFirstTime, set on the first tick when GraphSampleCount is 0. Each later reading's time follows from the tick interval.

The edge case is a history filled without ticks. There GraphFirstTime stays invalid, and the snapshot should probably count back from now so that the last reading lands at the present. Callers of fillPlot and GraphWindow::fill take the readings as a defaulted argument, so existing callers still compile. The test should fix GraphFirstTime and tick 10, an overload value, then 14. It should check Rows 3, Valid 2, Over range 1, the first and last times, the min and max with their times, and Mean 12. It should also check the exposure line for lux and for foot-candles.